Every time a Query is opened, it prepares its SQL statement again, even when only the parameters have changed. The paged list model builds a fresh query for each page it reads, with the page size and offset written into the text. As a result, paging and repeated lookups pay for preparation on every read. Reopening a query should reuse its prepared statement. New parameters must still give the right rows, and a commit made by another copy of the database must show up at the next opening. A query that is not being read must never keep a read open that blocks a later write transaction.

Right now `prepareBound` returns a fresh `Statement` from `db_.prepare(translatedSql())` on each `open` and each `execute`, so nothing survives between openings. QVyr's `prectiStranku` goes further and builds a whole new Query per page, splicing LIMIT/OFFSET into the text, so SQLite never sees the same statement twice. My plan is to keep one prepared statement in the Query. I reset and rebind it on each use, and drop it only when the SQL text or the working directory actually changes, since both affect `translatedSql()`. QVyr then keeps a single query and binds the page size and offset as named parameters.

The risk is snapshots. A kept statement that is left stepped on a row holds the connection's read. That would hide the other copy's commits, and it would block a write transaction from starting. So in `open` I reset the statement however reading ends, including on an exception, using a small scope guard. QVyr copies the rows out through a new `rows()` accessor and closes the query. Because the header only forward-declares Query inside a `unique_ptr`, QVyr's destructor has to be defined out of line. The test reopens a query after the other copy commits, changes parameters, changes the SQL, and then begins and commits a transaction to show no read is left held.